The presentation clicker cannot yet drive the draw card that appears beside the floating button, or the card's short notice shown when a subject is used up. A presenter holding only a clicker should be able to open the drawn question with a forward key. Back or Esc should put the card away so the slides get the keys again. Any clicker key should dismiss the notice. Keys a clicker never sends should keep their usual handling.

Today keyAction maps a KeyWindow and a QKeyEvent, plus whether the key is held, to a KeyAction. It covers Preview, Background, Home and the other windows, but not the card or its notice. So when the card has the keyboard, clicker presses fall to None and do nothing useful. I'll add Card and CardNotice to KeyWindow and give each a case built from the existing isForward and isBack helpers, without new key lists. On the card, back or Escape gives Close. A forward key gives NextStep, which now also means "open the drawn question", so its comment needs updating. A held forward key gives Swallow, so auto-repeat can't open the question and then fire again at whatever comes next. Anything else gives None.

The notice has nothing to step to, so forward, back and Escape all give Close, held or not, since closing twice is harmless. The window code that shows the card and notice still has to pass these KeyWindow values and act on the result; that needs a look. The test rows should pin down several things on the card: PageDown, Right and Shift+F5 give NextStep, a held PageDown gives Swallow, and PageUp, Left and Esc give Close. Ctrl+PageDown and Up must stay None, which shows modifiers and arrow keys outside the clicker set are not taken. For the notice, every clicker key, held PageDown included, gives Close, while Alt+Left and Up give None.